The command-driving test suite and the page-layout test suite each carry their own copy of the same fixture plumbing. Both initialise a test browser, load and start npkavrel.dll, enable page browsing, reset the URL request count per test, close every open frame afterwards, and open documents while waiting for the browser to go quiet. Whenever plug-in startup or cleanup changes, both copies have to be kept in step by hand. I want that lifecycle defined once and shared by both suites, with every existing test behaving as it does today.

Right now BrowserCommands is a bare ::testing::Test with its own static Browser. Its SetUpTestSuite creates the work folder, copies the sample images and writes linked.html. It then calls InitializeBrowser with 0x000B, turns off printUrlRequests, asserts LoadPluginLibrary and StartPlugin, and calls EnablePageBrowsing. TearDownTestSuite shuts the plug-in down, SetUp zeroes urlRequestCount, and TearDown closes frames until OpenFrames() is empty. The other suite, BrowserTest, has nearly the same code. Its Open also takes StreamOptions and does the EXPECT_NE plus WaitUntilQuiet(300, 30000). The duplication is the whole problem.

I'll put a BrowserSuite base in its own header, owning the static browser, the suite and per-test hooks, and a generic Open(document, width, height, options). BrowserTest becomes a plain typedef. BrowserCommands derives from it because it needs extra setup. Its SetUpTestSuite hides the base one, so it prepares its files first and then calls BrowserSuite::SetUpTestSuite() explicitly. Doing it in that order keeps the files in place before the plug-in starts, as they are today. Its narrower Open(name, w, h) hides the base Open by name. So inside it I have to qualify BrowserSuite::Open and pass WorkPath(name). It still returns the first instance's window, or nullptr. I keep the frame member.

One catch: the ASSERT_TRUE calls move into the base hook. A failure there returns only from BrowserSuite::SetUpTestSuite, not from the derived one. That's fine because the derived call is last. The definitions of the base members, including the static browser, have to live in a new source file. That file also has to be added to the test build, which still needs a look. The existing tests in both suites are the check. They should pass unchanged, and in particular per-test frame cleanup and the request-count reset must still happen.